Typing in the party summary report's search box is sluggish once there are many parties. Each keystroke refilters the list, and for every party the check pulls the name out of the row's map and lowercases it again, all on the UI thread. This work repeats for thousands of rows on every key. The search should keep matching the same way, case-insensitive and anywhere in the name, and keep working on rows that are re-read after a recalculation. Each keystroke should stay cheap, and closing the screen should not stall the UI while large lists are freed.

Today `_read` fetches `getPartySummary()` on the store reader and simply stores the list of `QVariantMap`s in `_rows`. `matches(const QVariantMap&)` is asked once per party each time the list is filled. Each call looks up the "name" key, converts it to a string and lowercases it before testing against `_searchLower`. The search text is already lowered once, but the per-row names are lowered again for every row on every keystroke, and that is where the cost is.

I'll move that work onto the store reader. The read lambda builds the rows and, alongside them, a parallel list of lowered names in the same order. Both are handed to the UI callback in one small struct so they always arrive together. The UI thread then only does a substring test on a ready string. That means the predicate should take a row index rather than a map, so it becomes `shows(int row)`. This matches the row-predicate style the selector screens are moving to. It must bounds-check the index against `_namesLower` and return false when the index is out of range and a search is set. With an empty search it still shows everything. When new rows arrive, the old lists are swapped out through `releaseRows` so freeing them happens off the UI thread. The new destructor does the same for both lists.

Whatever drives the filtered view needs a look, since it probably calls `matches` and must switch to the index form. Existing tests that call `matches` on other report controllers must move to `shows(i)` over `rows()`. A test should pin down three things: case-insensitive matching on the names, a search typed while rows are loading applying to the rows that arrive, and a standing search re-applied after a recalculation re-reads the rows.